The UTF-8 validation routine `isValidUtf8` puts its early-exit checks on the same line as the `if`, so its layout differs from the project's usual bracing and line-breaking style. It should be brought in line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

`isValidUtf8` walks the input with a pointer. It first skips ASCII eight bytes at a time by copying a word and testing the high bits of each byte. Then it decodes one multibyte sequence: it checks the remaining length, checks each continuation byte against `0xc0`/`0x80`, and rejects overlong forms, values above `0x10ffff`, and surrogates. Five of these guards are single-line `if` statements whose `break` or `return false` sits on the same line as the condition. Other code probably puts the body on its own line, and a formatter would likely flag these.

I will only move each body to its own indented line. I won't add braces, since the rest of the function, as far as I can tell, uses unbraced single statements. Conditions, comparisons and control flow stay exactly as they are. No other file needs to change for this. Existing tests should still pass unchanged, and nothing new needs pinning down.